Entities picked during interactive selection look exactly like everything else, so nothing in a rendered picture shows what a selection or running command holds. Held entities should appear dashed until the command ends, and go back to normal when removed or released.

Today AcDbEntity has no notion of highlighting at all: the renderer draws each entity from its resolved style, and selection only collects ids. I want a display-only state on the entity itself, a highlighted flag that is never filed, so it cannot leak into DXF output or undo records. Because selection opens entities for read, highlight() and unhighlight() have to be const and the member mutable. An isHighlighted() accessor lets the canvas drawing code switch to a dashed style per entity.

The selection side keeps a list of what it highlighted. Removing an object with "R" has to unhighlight it, and clearing happens when the selection fails, when it is made outside a command, or when the command finishes. That last part probably needs a hook in the command runner that I still need to look at. Tests should check three things. An entity is highlighted inside a command and not after it. Picking and then removing leaves it plain. A highlighted line renders with fewer red pixels, and unhighlighting brings back the solid count.